Preset files and pack descriptions come from outside the plugin and are read whole into memory without any check. A very large file dropped into the presets folder or into a pack could exhaust the host's memory. Oversized files should be refused instead of loaded.

Right now KST_BinaryXml::readFile checks that the path is non-empty and the file exists, then calls loadFileAsData, which reads the entire file into a MemoryBlock whatever its size. KST_BankExportManager::importUnpackedPack reads the pack description the same way. Real presets and descriptions are a few hundred kilobytes at most, so I'll put one limit in the header, 16 MB, as a constant both callers can use. A file above it is rejected before any read. I prefer checking getSize() up front to streaming with a cap, because the existing failure paths already cover this case: readFile returns null, and the pack import reports descriptionMissing.

The comparison is strictly greater, so a file of exactly maxFileBytes is still read. The header comment on readFile needs to say that it also returns null for oversized files. Tests should confirm that a file just over the limit gives null or descriptionMissing without being loaded, that a file at the limit is still decoded, and that normal files behave as before.